When a kick in the penalty shoot-out goes in, the celebration does not wind down properly. The scorer celebrates and nearby team-mates run to hug him. But the mates who then move on to the shoot-out's own celebration stages keep holding at the quarter point even after the celebration has ended. They never fall back, and the shoot-out should not be held up by this.

The wanted behaviour after a scored shoot-out kick is:
- the scorer celebrates;
- only team-mates near him join in, while distant mates and his keeper stay put;
- the celebration ends;
- every figure leaves the celebration actions;
- the next kick is taken without a restart stall.

Today StageOver handles the end of a celebration stage like this. The hug stage (1) hands the camera back to the ball and clears CelebrationSwitch. In a shoot-out, a stage ending as 9, 10, 11 or 13 puts the figure straight back into action 69 with stage 11, and it does this unconditionally. Match_ActJoinScorer gives a shoot-out mate a stage of 9 plus GameRandom() % 5, and turns 12 into 11, so every mate who gets there lands in exactly that set. Once his clip ends, the hold restarts itself forever. Nothing ties it to whether the celebration is still on, so after the scorer's own stage clears the switch, these mates go on celebrating instead of falling back. That probably keeps the next kick from being set up.

The cause is that the hold ignores CelebrationSwitch. I'll add that condition: in a shoot-out, a held stage loops back to the quarter hold only while the switch is non-zero. Otherwise it goes through EndCelebration, like every other team-mate when the scorer's stage ends.

The code also suggests another fix: when the scorer ends, walk his team and push each mate out. I prefer the switch check. It keeps each figure deciding for itself on its own tick, matches how Match_ActJoinScorer already bails out when the switch is zero, and needs no second place that knows which figures are celebrating.

While I'm here, the stage numbers 1 to 16 are bare literals across StageOver, Match_ActJoinScorer and the range check in Match_ActGoalCelebration. I'll name them (kStageHug, kStageQuarterRunB, kStageQuarterHold, kStageSpread, kStageGoalLine, kStageTeamOnTheSpot and the rest, plus kCelebrationStages as the upper bound) next to CelebrationSwitch. Then the held set and the join draw visibly agree. The names must keep the same values, so behaviour outside this fix stays the same.

There are a few edge cases to check:
- Stage 12 is never handed out in the shoot-out but is still a valid ordinary stage; it is not in the held set, so it ends normally.
- The period check stays in place, so regular-time goals are unaffected by the new condition.
- The scorer's keeper should keep his stance rather than join, and mates far from the scorer should not run to him. The declared Match_StartShootOutCelebration covers the scorer and nearby mates only, but the exact distance rule and the keeper handling still need a look.

For tests, I'll start with a unit test on Match_ActGoalCelebration. A mate at his point with his clip finished, on kStageQuarterRunB and on kStageSpread, should stay in action 69 on kStageQuarterHold while CelebrationSwitch is 1. He should go to kActionRunToPosition once it is 0. A second unit test seeds GameRandom over many goals at three score margins. It checks that a scorer reaches every stage except those reserved for shoot-out mates, and that each margin draws from its own stages.

The scenario test sets up a shoot-out, lets the first kick score, and places:
- one mate beside the scorer;
- one far up the pitch;
- the rest at a distance.

It then ticks until the second kick, with a 6000-tick limit. It asserts that:
- the scorer celebrated;
- the near mate joined and went on to a shoot-out stage;
- the far mate and the keeper never joined;
- CelebrationSwitch is back to 0;
- no player figure is left in a celebration action;
- PenaltiesTaken reached 2;
- RestartStallCount stayed 0.